Several somatomap source files are not laid out the way the project's formatter would lay them out. Examples include registry calls wrapped by hand, out-of-order includes, and designated initialisers broken at the wrong point. Bring them into line with the formatter so later diffs show only real changes, with no change in behaviour.

In stateRegistry, the registry.add calls are wrapped by hand. The "IpVectors" call is split over two lines even though it fits on one. The "smapWts" call breaks after map.smapWts and keeps its long within(...) argument on the continuation line. The formatter would join the first and, for the second, open the parenthesis and put the arguments on their own indented lines. Nothing about the checks changes: the bounds 0 to 1, 0 to inputLength, and 0 to infinity stay the same, and so do the message strings and the registration order.

I am making this a formatting-only pass, not a manual rewrap, so that the output matches what the tool emits. That means applying the same pass elsewhere. In the test file, learning_settings.h moves into sorted include order. In Form1::bindCore, the designated initialisers break before "=" for .showRadius and .reportFault. No test is needed beyond the existing suite building and passing unchanged. A formatter check in CI would keep the code in this state.